When a folder holds two sheets with the same name but different letter case, the program can pair the wrong files. This happens with an older "x.gat"/"x.bmp" pair copied in beside a newer "x.Gat"/"x.Bmp" pair from another system. Opening one catalogue can read the other catalogue, or the other pair's bitmap. Saving then always writes "x.Gat" and "x.Bmp", so it can leave the file the user opened untouched.

Opening a catalogue should read exactly that file, together with the bitmap whose extension is spelt the same way. The next save should overwrite exactly those two files.

Today the open command strips the extension from the chosen path and hands only the base name to Cat_Load. LoadSheet then calls ResolveExtensionCase(base, ".gat") and ResolveExtensionCase(base, ".bmp") on its own. The spelling the user chose is lost at that first step. If both "x.gat" and "x.Gat" exist, which one the resolver finds depends on its own preference, not on the user's choice. The bitmap is found separately, so the two can come from different pairs. SaveSheet builds base + ".Bmp" and base + ".Gat" unconditionally. A sheet opened as "x.gat" is therefore saved beside itself as a second pair, which makes the ambiguity worse.

The root problem is that a bare base name cannot carry which files belong to the sheet. I want an explicit set of three names travelling together: base, catalogue path and bitmap path. A new SheetFilesOf(catalogue_path) keeps the chosen catalogue verbatim. For the bitmap, it first tries ".bmp" spelt letter-for-letter in the case of the catalogue's extension, so ".GAT" gives ".BMP" and ".gAt" gives ".bMp". If that file does not exist, it falls back to ResolveExtensionCase(base, ".Bmp").

I considered just preferring a fixed spelling in ResolveExtensionCase. It fails the second case: the user who picks "x.gat" expects the older pair, not "x.Gat"/"x.Bmp". Matching case per letter is the only rule that pairs copied sets consistently. The fallback still lets ".GAT" with ".Bmp" (the spelling this program writes) open. When the extension is not ".gat" at all, the mirrored spelling is empty and only the resolver is used. The extension split looks for the last '.' or '/', so a dot in a folder name is not taken for an extension.

The chosen names have to survive until the next save. I'll keep them in ProgramState as FileSpellings and set them on a successful load and on a successful save. SaveTargets returns them only while their base still equals CurrentFile. Otherwise it returns CurrentFile with ".Gat" and ".Bmp", so a rename through Save As, or stale state, does not write to the old names. SaveSheet uses those targets for the bitmap and catalogue, and records them once the commit succeeds.

In the file commands, Open gets an OpenCatalogue helper. It checks that the bitmap exists, loads the sheet and sets the caption from files.base. Save_Dlg builds the spellings from the chosen path, but if the name typed does not end in ".gat" (compared case-insensitively) it forces base + ".Gat". If the save fails, it restores the previous spellings along with CurrentFile. The Cat_Load signature changes from a base string to the file set, so existing callers and tests need updating. Tests can go through a small wrapper that opens base + ".Gat". I still need to check FinishInterruptedSave, which works on the base alone. It probably still pairs with the staged files correctly, but I should confirm.

The test should save a three-picture sheet and copy in a one-picture sheet under other spellings. It should then open each chosen spelling: ".Gat", ".gat", ".GAT" next to ".Bmp" or ".BMP", and a mixed ".gAt". For each, it checks the picture count and which bitmap was read. It also checks that the next save replaces exactly those two files and leaves the other pair's bytes unchanged.